The library's parallel loops size their teams from OpenMP's global maximum, which is whatever the host process has set. Quantization, restore and calibration in this file therefore cannot be held to a chosen thread count independently of the caller's OpenMP settings. The sort, seeding and k-means code alongside it should also follow that count. Every parallel region in the quantize and calibrate paths should use the same thread count as the rest of the library. That way one setting governs the whole run, and a host application's OpenMP configuration neither starves nor oversubscribes it.

In this file, ClipAndQuantOver, SpreadWeights, CopyCodes, RestoreFrom and the per-channel fit inside Calibrate each open a plain `omp parallel for schedule(static)`, guarded by `if (length >= kParallelMin)`. With no num_threads clause, each one takes the runtime default, which in practice is omp_get_max_threads(). In the files that change alongside it, the sort, seeding, grid and Lloyd code now size their regions and their StepTeam objects from vexo_team::RegionThreads(). If these loops stay on the default, one quantize call runs some regions at the library's chosen width and others at the process-wide width. That inconsistency is the thing to remove.

The fix that follows the pattern the neighbours already use is to add `num_threads(vexo_team::RegionThreads())` to each of the five pragmas. I am not calling omp_set_num_threads around the calls. That would change state the host owns, and it would leak into unrelated regions the caller runs afterwards. A per-region clause keeps the choice local. I also keep the `if` guard and the static schedule, so short inputs still run serially and each thread still takes one contiguous block of iterations.

Results should not depend on team size. The existing comments say channels are independent, that any team writes the same codes, and that each channel's fit is its own sequential sum. SpreadWeights and CopyCodes do pure per-element writes. So changing the thread count cannot change the bits, and that property is what I want pinned. This file calls vexo_team::RegionThreads(), so it needs team.h included. I don't see that include among the lines I'm touching, so I should check it is there and add it if not, the same way the kmeans_ref file does. Any remaining omp_get_max_threads() calls elsewhere in the project still need a look.

A test should run quantize, restore and calibrate with the region thread count set to 1 and then to several. Codes, scales, offsets and restored data should be bitwise identical across the runs. It should also confirm that an omp_set_num_threads value set beforehand by the host does not change the width used inside these loops. The input lengths should sit on both sides of kParallelMin.